Several source and test files have lines that run past the project's column limit, and a few continuation lines sit at hand-picked indents that the formatter would not produce. Examples include long ternaries choosing between an xlsx sink and a CSV sink, long EXPECT_TRUE lines with a streamed message, long error-message calls, and a brace initializer list of file pairs. Running the formatter over the tree therefore produces diffs that have nothing to do with the work at hand. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real changes are easy to review.

In this test file, the helper that exports master data picks a sink with a ternary: MakeXlsxSink(path, MasterDataSheet(kind)) when the extension is ".xlsx", otherwise MakeCsvSink(file). That ternary is wrapped after the second operand and aligned by hand, and the formatter lays it out differently. The SpreadsheetDialects test has an EXPECT_TRUE line checking that the report starts with "l.csv: Zeile 2: ist nicht in UTF-8 geschrieben", and it runs over the limit. The MasterDataExportedImportsAgainUnchanged test builds article.files as a braced list of two pairs at an alignment the formatter would rewrite. None of these is a logic problem. They are layout choices that drift from the configured style.

I'll let the formatter's own line-breaking decide each case rather than picking breaks by hand. A hand-picked break could drift again on the next run. The ternary fits on one continuation line after breaking at the assignment. The EXPECT_TRUE breaks inside its parentheses, and the streamed message stays on its own continuation line. The initializer list opens with a brace at the end of the line, and each pair goes on its own indented lines. In the other files the same thing applies to the same sink ternary in the LibreOffice round-trip helper, the Calc constructor initializer, the CsvReader and WorkbookReader failure messages, the RunExport usage and stdout errors, the mkstemp/mkdtemp patterns in OutputFile, the note about unread columns, and a nested ternary whose alignment shifts by one column.

The main edge case is string literals. Adjacent literals such as the one split around "\xFC" and "d\n" must keep their exact concatenation, because that split is what stops the hex escape from swallowing the following "d". Message texts must come out byte for byte the same, since tests match on them. No test needs to change its assertions: the existing suites, unchanged, are the check that behaviour stayed the same, and a formatter check should report nothing afterwards.